After the pupil checks an answer, the focus stays in the answer field. A screen reader there hears nothing about the verdict or about the hint that appears in the tree panel. The answer field should carry the verdict and, when a hint is shown, the hint text, so that a blind pupil learns both without moving the focus.

After a wrong answer the tree panel's label BaumL gets the hint caption and its accessible name follows. The answer field ErgebnisE keeps the focus, but nothing about the hint reaches it, so a screen reader sitting there stays silent. The window is probably gaining a step that rewrites the field's accessible description after each check, and the other table tests expect the verdict and attempt count in that description. I want to pin down that the hint also ends up there, at the end, after the verdict.

In tippNachFalscherAntwort I read spiel.Feld()->accessibleDescription() and compare whether it ends with the label's caption. When no hint is shown the caption is just "Termbaum", and that must not be appended. So the check is that endsWith(ueberschrift) holds exactly when ueberschrift differs from "Termbaum". That covers both the rows with a hint and the rows without one.